When the Ovrin (or the network peer) closes the link in the middle of an exchange, the program does not notice. A wait for a reply runs until its timer expires, and a multi-line dump keeps its timer and progress display running for data that will never arrive. The user should instead get a single "No reply received from the Ovrin." message straight away, with the UI back in its idle state. Separately, when a serial connect fails because DIAGENABLE was acknowledged but never answered, nothing tells the user what went wrong. The connect flow needs a way to detect that case and explain it.

Today `sendAcked` returns true if `sendWithAck` gets an acknowledge. Otherwise it sets `gLinkState` to `LinkIdle`, shows "No reply received from the Ovrin." and calls `RestoreUI`. `awaitReply` starts the one-parameter reply timer and pumps the event loop until the state leaves `LinkAwaitingReply` or `gReplyTimedOut` is set. On a timeout it goes idle, restores the UI and returns false without showing a box. Nothing here reacts to the far end closing the link. The only way out of a wait is the timer, and any multi-line collection in progress keeps its dump timer running.

The fix is a small piece of state that the library's close notification can set and the waits can read. The close handler (`LinkClosedByFarEnd` in the connection code) calls a new `EndExchangeOnLostLink`. If nothing is waiting, meaning the link is idle and no acknowledge is pending, it does nothing, because the next exchange will find no connection on its own. Otherwise it records the loss and turns a pending acknowledge into `AckTimeout`. My expectation is that this is what ends `sendWithAck`'s wait, but I still need to check how that wait tests `gAckStatus`. If the state was `LinkCollecting`, it stops the dump timer, clears the transfer status and zeroes the progress. Then it goes idle and drops `gPendingMultiCmd`.

I deliberately do not show the message box from inside the notification. That code runs inside the library's callback, and the page update there is already queued to the event loop. The loss is instead consumed by whichever wait notices it. `TakeLinkLost` reads and clears the flag. `TellLinkLost` does the same and also shows the box, so the message appears at most once. `awaitReply` checks `TellLinkLost` before the timeout branch; on a loss it stops the reply timer, goes idle, restores the UI and returns false. `sendAcked` already has its own box on failure, so there it only calls `TakeLinkLost` to swallow the flag and avoid a second message. `startExchange` clears the flag so that an earlier loss cannot be blamed on a new exchange. The wait for the lines of a multi-line reply should use `TellLinkLost` as well, and I still need to check that side.

For the serial connect, I add `gLastUnanswered` with the accessor `LastExchangeUnanswered`. It is reset at the top of `SendCommand` and `CheckPassword`, before `mayExchange`, so a refused exchange never leaves an old value behind. It is set only in the timeout branch of `awaitReply`, not when the link is lost, because that case has already shown its own box. `SerialConnect` can then tell an acknowledged-but-silent DIAGENABLE apart from the other failures, and give cable, port and power advice.

Tests should cover these cases:
- A close during `awaitReply` makes it return false well before the timeout, shows exactly one box, leaves the state idle and stops the timer.
- A close while the acknowledge is pending shows only `sendAcked`'s box.
- A close during collection stops the dump timer and resets the progress.
- A close while idle shows nothing.
- A following exchange does not report a stale loss.
- `LastExchangeUnanswered` is true only after a real reply timeout, and false after a loss or a refused exchange.